The Netatmo device enumerator creates one device for every record the cloud service's answers list, without limit. A broken or hostile service could make it create many thousands of devices, each costing memory and main-loop time. One scan should create at most a bounded number of devices, keep the first ones, and warn once that the rest were left out.

Today createDevice takes each record, reads its "type" and builds the matching device, appending it to the devices list. Nothing bounds that list, so the size of one scan depends only on what the service sends back. The comm layer now bounds answer bytes and JSON values, but a single allowed answer can still hold far more device records than any real account has. So I want a limit in the enumerator itself: a public constant maxDevices of 256 in the header, well above a few stations with their modules plus a few coaches. The check goes after the missing-type early return and before the type is read, so records past the limit cost nothing more.

The limit applies to the whole scan, not to each answer. The home-coach and station answers both feed the same list, so a flooded first answer also shuts out the later station records. I keep the first ones in creation order and drop the rest. One warning per scan is enough, so a devicesLeftOut flag stops the log from repeating for every extra record. The warning needs the logger header. The test should feed maxDevices plus 10 coaches, then a station. It should check that exactly maxDevices devices remain, that the first is c0, and that the warning appears exactly once.